The perceptual-hash test for pictures smaller than the 32 × 32 grid only checks that a small picture hashes close to its box-resized enlargement, within a distance of 4. That is loose enough to hide real differences. A small picture and an exact 32-fold pixel copy of it carry the same look, so they should give exactly the same hash. The test should demand that.

Today the test enlarges each small picture with BoxResize to 32 times its width and height, then accepts a HashDistance up to 4. Box resizing blends neighbouring pixels, so the enlargement is not a faithful copy. The tolerance therefore hides both the filter's blur and any real instability in PerceptualHash. I want a strict check. I build the large bitmap myself: Reset it to width*32 by height*32 and copy each source pixel's four bytes with std::copy_n from small.Pixel(x/32, y/32). The result is exactly each pixel repeated 32 times each way, and I can EXPECT_EQ the two hashes. That needs <algorithm>.

Equality only holds if tiny floating-point differences in the coefficients never flip a bit. In the hash code I am making a coefficient count as above the median only when it exceeds it by more than a small rounding tolerance, far below any real coefficient. The cases stay 1×1, 1×200, 300×2 and 7×5, which cover both directions. The 1×1 one is effectively flat and should give 0 on both sides.